The fuzz harness for the vekbin reader runs a full garbage collection after every input. A full collection marks everything that was decoded, and doing it on every input costs most of the run time, so throughput suffers. The harness should still catch cells that break their layout, while spending far less time collecting.

Today decode_and_use molds what decodes, clones it deeply, and then calls gc::collect() unconditionally at the end of each input. That collection is what shows a value that breaks its datatype's invariants, because marking walks every decoded cell. Paying for it on every input dominates the cost per input. Dropping it entirely would lose that check. So I keep it but run it only periodically: a file-scope counter, bumped once per call, triggers gc::collect() every COLLECT_EVERY-th input, with the constant set to 256.

The edge case is that a broken cell from one input may now be caught only at a later collection, and it may be freed before one happens. Molding and the deep clone still run on every input. I update the header comment to say collection happens now and then, and comment the constant with the reason. A static counter makes a run depend on input order, which seems acceptable for a fuzz target.